The test that records which cells of which pictures a whole run draws counts too much. It counts sprites that cannot be seen: stage objects drawn fully transparent while they wait for their light, and a hall's props still in the table, drawn wholly off the screen as the next hall begins. Those entries make the coverage record claim cells are shown when they never appear. Only sprites that can actually be seen should count.

Today SpriteDraw hands the optional watcher only the texture and source rectangle, before any sorting or clipping. The test's Seen callback can therefore drop empty rectangles and nothing else. It cannot tell that a sprite's colour has zero alpha, or that the transform has carried the sprite entirely off the back buffer. Both cases reach the batch as ordinary draws, so they get counted.

I'll widen the watcher signature to carry the colour and a flag saying whether the sprite lands on the target. Seen can then reject a zero top byte of colour, or a false flag. The test could try to rebuild the geometry itself, but SpriteDraw already holds the current transform, centre and position, so the flag belongs here. The new helper LandsOnTarget runs the four corners of the source rectangle, offset by the centre and the position, through MatrixTransformPoint. It takes their axis-aligned bounds and tests them against the FrameworkBackBufferDesc size. The comparisons are strict, so a box that only touches the left or top edge, or starts exactly at the width or height, counts as off. If the back buffer size is unknown (zero or negative), the sprite counts as a hit, which avoids silently dropping everything in a headless setup. The box is conservative under rotation, which is fine for a coverage count.

The typedef comment in the header and Seen both need to change to match the new signature, along with any other watcher users, which still need a look. A test should cover several cases: a zero-alpha sprite and a sprite translated wholly past the back buffer both go uncounted, a partly visible one still counts, and an unknown back buffer counts everything.